Reading a cached remote file sequentially is slower than it needs to be. Each read that finds its bytes missing downloads them on the spot while holding the content's lock, and nothing is fetched between reads. So a streaming reader always waits on the network and never overlaps fetching with its own work. A reader that keeps going on from where its last read ended should find the next bytes already arriving or arrived. Random-access readers should behave as they do today. Shutdown, running out of room, and marking the file complete must stay correct.

Today `read` takes `m_lock` with a lock_guard and, if the file is not complete, calls `fill(off, to, open)`. That downloads the missing chunks synchronously. It can continue the previous stream and grow its window, but only while a read is in progress. `fill` also marks the chunks the stream has passed as whole. When `m_missing` reaches zero, it renames the `.part` file and tells the cache `completed`. Between two reads the connection sits idle, so a sequential consumer pays full latency on every read that crosses into undownloaded data.

Making `fill`'s window bigger would only make each blocking read longer. To get real overlap, something has to download while the reader is away. I want a background thread per content, started only when a read is "onward", meaning `off == m_readerEnd`. It downloads from where the reader stopped, skipping chunks already present. It stays a lead ahead, set to the length of the current sequential run (`m_readerEnd - m_seqStart`) clamped between `kFirstWindow` and `kMaxWindow`. When it is far enough ahead, it drops its connection and waits on a new `m_changed` condition variable. A reader that needs more sets `m_wanted` so the thread reaches past its lead to those bytes. The chunk bookkeeping moves into a shared `passed(start, pos)` so that both `fill` and the thread mark chunks and do the rename the same way.

The lifetime rules are where most of the work is. The thread must not keep the content alive, so the destructor has to stop and join it before `endStream` and closing `m_fd`. `stopAhead` sets `m_aheadStop`, notifies, moves the thread out, and joins it with the lock released, because the thread needs that lock to finish. The thread must also never call into the cache, so that the content never dies on that thread. That means the rename only sets `m_completedUntold`, and the reader calls `cache->completed` later, under its own call. `goUncached` now takes the lock so it can stop the thread first.

In `read`, a missing chunk at or past the thread's current chunk, and within `kContinueGap` of `m_aheadPos`, is worth waiting for. In that case the reader waits on `m_changed` until the bytes arrive or the thread stops. Otherwise, for example after a seek backwards or far forwards, it stops the thread and calls `fill` as before. That keeps the existing `BR_ENOSPC` handling, which goes uncached. A thread that ends on its own is still joinable, so `startAhead` joins it before spawning another.

If `open`, `read` or `pwrite` fails in the thread, it sets `m_aheadFailed` and exits. I deliberately do not restart it, so a broken server is not hammered. The reader then hits the same fault in `fill` and reports it through the usual path. Short writes are retried on EINTR, as the existing write loop in `fill` does. The thread only continues its own stream while the chunk it wants lies between that stream's start and its current position. Otherwise it opens a new range of up to `kMaxWindow`.

Tests should pin down several things. Sequential reads start the thread and later reads find their data without a synchronous fetch. A non-onward read stops the thread and still returns correct bytes. Destroying a content while the thread is downloading or waiting joins cleanly. Completion renames the file and notifies the cache exactly once, from a reader. A failing `open` in the thread does not loop and surfaces as the reader's error. Running out of space still falls back to reading directly.